When many small messages pile up on a pipe client, its worker waits on the owner thread once per message. That makes receiving slow under load. The client should hand over what it read in a pass together, still raising OnPipeMessage once per message, in order and with boundaries kept.

Today the worker delivers each single message with a synchronous WM_PIPE_MESSAGE, passing a stream in lParam. So a read pass of many records blocks on the owner thread once per record. The fix is to let the worker gather the single messages of one pass into a byte buffer with offset and size records. It sends them in one notification. That needs its own message id next to the existing pipe messages, and WM_USER + 106 is the next free slot, with wParam as the pipe and lParam as the batch. Posting each message instead would avoid the wait but would need copies that the owner frees, and it would lose the back-pressure the send gives. Batching keeps the send and simply amortises it.

The order has to stay exact. A batch is flushed before a joined message is delivered, before an error or the end of the read stops things, and whenever it reaches a byte bound. The owner must also tell the client about sent records first, just as it does for WM_PIPE_MESSAGE. It has to stop partway through the batch if a handler destroys the client. Tests should pin down the order, empty messages, a joined message in the middle, and that no message is delivered after the client is destroyed.